Per-scale decoding allocates a fresh prototype buffer for every frame, so a steady stream causes steady allocation churn. I'd like these buffers recycled once a frame's prototypes are released, even when that happens on another thread. Each frame must still get prototypes of its own. Only a few idle buffers should be kept, and memory should not linger after the prototype size changes.

Today every decoded frame gets a newly allocated float vector for its prototypes, wrapped in a tensor that the caller owns. The tensor may outlive the decode call and is probably dropped on a writer or sink thread. Simply reusing one decoder-owned vector would break the existing check that each frame's prototypes are its own, so a buffer can only be reused after its tensor has been released. I am putting a small pool in its own internal header. Its take(n) returns a vector of n elements, reusing an idle one when possible. Its adopt(vector, shape) wraps the vector in a tensor whose release hands the storage back to the pool. Because tensors can outlive the decoder, the pool is created through a factory that returns a shared pointer, and the release path needs locking.

There are two limits to respect. First, the number of idle buffers is capped at the keep count given at creation, so a burst of frames in flight doesn't leave memory parked forever. Second, asking for a different size discards the idle buffers, and buffers of the old size are freed rather than kept when they come back later. The test creates a pool with keep 2 and checks these points. It writes into three taken buffers and confirms the third adopted tensor carries its value. It releases all three on a separate thread and expects exactly two idle. After a size change it expects zero idle, and it still expects zero once an old-size buffer is returned.